A restore that is killed mid-upload leaves behind its private folder for decrypted tracks. Today the next restore warns about that folder even when it is empty, and it leaves the folder in place for the user to delete. That produces a scary, pointless warning for something that holds nothing. The wanted behaviour is that the next restore quietly removes a leftover private folder that is empty, then restores the set. A folder of that name that holds something should stay, named in a warning.

Today the end-to-end test for a restore killed in mid-upload checks that the rerun prints "WARNING Restore Warning: The folder … was left by an earlier restore and may hold decrypted tracks. Please delete it when no restore is running." It then checks that the folder still exists and is empty, with the comment that it is the user's to delete. So the current behaviour is to warn about the folder and leave it, even though the killed run removed its decrypted track and nothing is in it.

An empty folder holds nothing to lose, so the rerun should delete it silently. It should warn only when the folder actually contains something, because then it may be the user's, or may hold a decrypted track. This follows the direction the clone code is taking: only what is provably the program's own gets removed, and everything else is named or left alone. The check should be whether the folder is empty, not a blanket delete. A blanket delete could destroy files the operator put there.

The test has to pin down both cases. First, after the kill, a restore into a fresh destination prints no WARNING and no ERROR, matches the source library, and leaves the folder gone. Second, I recreate that same folder path with a notes.txt in it and restore into yet another fresh server. That run must print the exact warning text, and the folder must still hold only notes.txt. The restore code that looks at the leftover folder needs an emptiness check before removal. I should also confirm that a failure to remove the folder doesn't turn into an ERROR.